Deciding which deleted files get a content check is slow on big scans. Every row splits every line of the signature table again just to test its extension. Picking the files should cost little even across many rows, and it should stop quickly when the user cancels.

Today `HasSignatureFor` walks the signature lines and splits each one for every file it is asked about. `ContentCheckOrder` and the streaming sink call it once per row, so the work grows with rows times table lines. My plan is to gather the extensions from the table once, up front: split each line's comma-separated list, then sort and deduplicate the results. After that, each file only needs a binary search on its extension. An empty extension never matches. I keep `HasSignatureFor` as it is, because `MatchContent` still handles single files. I considered a hash set, but a sorted vector is smaller and simple enough. Both the order builder and the sink should share one helper that skips overwritten rows and rows with no signature.

The set's answers must agree with `HasSignatureFor` on awkward names: mixed case, names with several dots, a trailing dot, a leading dot, an empty name, non-ASCII names and stream suffixes. A test should compare the two across such names. The order builder should also take an optional stop flag and check it every 4096 rows, returning nothing once the flag is set. A caller like `ContentTask` must then read the stop flag again rather than take an empty order as success. The test should also confirm that overwritten rows and unsigned extensions are left out of the order.